A batch of DISLIN-style option routines has to behave as documented, and each one must be returned to its default by kalini. These are autres, setres, axends, center, filclr, grace, intax, lfttit, rgtlab, lincyc, linesp, mdfmat, neglog, nobgd, nofill and shdcha. If kalini missed any of them, a setting would leak from one plot into the next. The reset test should show that kalini restores every one of them.

The reset test walks a table of KeyCase entries. Each entry calls a routine, then checks that kalini puts back the named context fields. Today the table ends with the map keys (MPLC, MPLS, PROJ). The new option routines change fields such as ctx.options.line_cycle, which begin_curve_look now reads in place of LINE_CYCLE, and ctx.options.line_spacing, which replaces the old LINE_SPACING constant in title. They also change integer_labels, centred, neg_log, no_background and shaded_characters, which graf, label_text, curve, write_options and TextRun::area now consult. None of these fields is covered by the test yet.

I add one KEY line per routine. Each line calls the routine with non-default arguments and lists every field that routine touches. That way the test catches a partial reset, not only a missing one. autres and setres share res_mode but write different sizes, so each entry lists its own pair. mdfmat sets three fields. lfttit and rgtlab write justify into labels, not options, so their entries point there. For rgtlab I assume axis[AXIS_Y] is the field it touches and should check that. Keeping these in the shared table, rather than writing separate tests, means any later routine only needs one more entry. I should also check that the routines take these argument types, for example float for linesp and neglog and strings for filclr and axends. inccrv also changes curves_per_change, but I am not adding it in this batch.